The explorer views show file and folder names that are not valid UTF-8 with a replacement mark (U+FFFD) in place of each bad byte. Because of that, "café.scn" in Latin-1 and "caf\x81.scn" look the same, and a name with a tab or newline is shown with that control character in it. Each name should show which bytes it really has: bytes that cannot be decoded or would not be visible should appear in a readable escape form. Two names that differ in their bytes should never look alike. Every item still has to open, parse back and be deleted through its exact bytes.

Today the list and tree captions for a byte name like "caf\xE9.scn" come out as "caf\uFFFD.scn", and the folder "d\xE9p\xF4t" comes out as "d\uFFFDp\uFFFDt". That is the plain lossy decode, the same kind as QFile::decodeName, which the volume places code still uses for mount point names. The native bytes are kept separately and NativeItemPath hands them on, so operations already work. Only the caption loses information. Every undecodable byte turns into the same mark, so different names collapse into one look. Control characters pass through and break the caption or make it invisible.

I want one shared function that turns name bytes into a display string, DisplayNameOfBytes, in its own DisplayNames unit, and I want the list, the tree and the volume places to all call it. Escaping follows a C-like form. A valid UTF-8 sequence stays as its character, including 4-byte ones such as emoji. An invalid byte becomes \xHH with uppercase hex. Tab, newline and CR become \t, \n and \r. Other C0 controls and DEL become \xHH. C1 controls encoded in UTF-8, like U+0085, are escaped byte by byte, as \xC2\x85. A literal backslash becomes \\, so that an escape in the output can never be confused with a real backslash in the name.

I choose this over a hand-rolled percent-encoding or keeping U+FFFD with a tooltip because this form is readable, reversible in principle, and matches what users of shells expect. The tricky cases are in validation. Overlong forms (C0 AF), encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80) and truncated sequences (E2 82 at the end) must all be rejected. When a sequence is rejected, each of its bytes is escaped on its own rather than swallowing the following bytes. QString's own decoder is too forgiving to rely on here, so I validate by hand.

The explorer code that builds captions has to call the new function instead of decoding. The volume places code swaps QFile::decodeName for it as well. Nothing in the path handling changes, because captions are display only. I still need to check that nothing parses a caption back into a path; if something does, escaped names would break it.

For tests, a unit test on DisplayNameOfBytes should cover each class: plain ASCII, valid multibyte, Latin-1, controls, backslash, C1, and the malformed group. In this file, the existing caption expectations change to "caf\\xE9.scn" and "d\\xE9p\\xF4t". A new case should create names with a tab, a newline, \x81 and \x8D in one folder. It checks that each expected escaped caption appears, and that every listed item's NativeItemPath still exists on disk. That pins both that distinct byte names look distinct and that their bytes stay whole.